The farm screen and its progress bar reach into the concrete game class for the farm manager, particle manager, arena table, sound, fonts and profile. This ties the farm code to one application. It should work through the engine's base game object and the farm and progress interfaces instead, and degrade gracefully when the host doesn't provide them.

Today CXFarmWindow calls TheGame() and reads fields straight off CTheGame: m_pFarmManager, m_pParticleManager, m_pRotatorScaler, m_pArenaManager, m_pSoundManager and GetCurrentProfile. CXFarmProgress does the same through TheGameOf. That pulls game/app/TheGame.h into farm code. I'll give the window two private helpers. GameBase() returns the CGameBase for engine services such as GetRotatorScaler and GetSoundManager. FarmHost() returns the IFarmHost for farm-specific ones such as GetFarmManager, GetParticleManager, GetArenaManager and DrawNumCoins. Both return null when the host isn't one. The header forward-declares CGameBase and IFarmHost. The progress bar uses GameBaseOf, FarmHostOf and ProgressHostOf in the same way, and takes its font from GetGameFont. The profile comes from CurrentProfileOf.

Draw already falls back to XGameRoot::Draw when the host is missing. Some paths, such as DrawStars and CheckStars, still dereference FarmHost() or GameBase() unchecked, and those callers need a look. Tests should check that the window and bar behave the same under the real game, and that Draw and the progress bar tolerate a null farm host.